The app ticks every 50 ms even when nothing is playing, so it keeps waking the CPU while idle in the tray. The tick should rest when there is nothing to do. A global hotkey, held speech, or a second copy of the app asking the first to raise must still get a prompt response.

Today bind_events starts the timer with a fixed 50 ms continuous period. Every tick takes the App from the cell, calls tick(), drains asking_actions and runs them. Nothing in the pace depends on whether anything is happening, so an idle app polls at the same rate as one that is streaming. I want the timer's schedule to be owned by a small pacing module instead. After each tick, if no actions are pending, it asks the app how long it can wait and schedules the next tick that far out. When actions are queued I leave the pace alone, because running them may need a quick follow-up. I could just lengthen the interval, but then hotkeys, held speech and the single-instance raise would feel sluggish. Those paths probably have to wake the timer explicitly, and that still needs a look.

Ownership matters. App's destructor and quit() must detach the timer from the pacer before stopping it, so that no late wake touches a dead timer. The test hides the frame and waits until the tick is resting. It then stretches the wait to ten minutes, so only a wake can bring the next tick. It checks that the hotkey speaks "Stopped", that held speech is heard, and that a second copy's send_raise gives exactly one "raise" step.